The string grid widget carries a long list of options that nothing in the program ever changes. These are fixed columns, per-grid alignment for uncovered cells, filled or whole-row selection highlighting, a separate focus cell colour and font colour, and switches to turn off the grid lines, the border or the focus frame. Every grid in the program has all the lines, the sunken border, a dotted focus frame and left-aligned text. The unused settings make the painting code harder to follow and to test. The grid should offer only what the program actually uses, and it should look exactly as it does today.

Today TStrColGrid exposes fixedCols, drawFocusFrame, drawFocusSelected, rowSelect, horzLines, vertLines, border and focusCellColor as Q_PROPERTYs. It also has alignment/fixedAlignment accessors and setFocusCellFontColor. The private helpers depend on them. isFixed treats a cell as fixed when its row is below fixedRows_ or its column is below fixedCols_. isHighlighted decides whether to fill the current cell or row from rowSelect_ and drawFocusSelected_. borderWidth() returns 2 or 0 depending on border_. The constructor reads the palette's Highlight and HighlightedText colours into focusCellColor_ and focusCellFontColor_, and places current_ at (fixedCols_, fixedRows_).

The program only ever runs the grid with the defaults. That means no fixed columns, left alignment, no filled selection, both line sets on, the border on and the focus frame on. So I can remove these options and keep behaviour identical. Using the defaults, isFixed reduces to a row test, which keeps the column parameter but leaves it unnamed so callers stay unchanged. The border width becomes a constant kBorderWidth of 2, used in cellRect and fullSize. isHighlighted goes away entirely, because with drawFocusSelected_ and rowSelect_ both false it always returned false. The current cell starts at column 0. I could leave the setters in as harmless no-ops, but that would keep a misleading API and dead branches in paintCell. Removing them keeps the widget honest about what it draws.

focusDraw is the awkward one. It only fed into isHighlighted, so once highlighting is gone it no longer changes any pixel. The form still sets it, though, so I keep the property and its setter and add a comment saying it has no visible effect. cellDivide, layout and fixedLayout stay because they still shape drawing. The comment on layout should note that text is left-aligned. I also add a short note in the header listing what the grid always draws and which options were deliberately not built.

Elsewhere, the paintCell body has to stop consulting isHighlighted and the focus cell colours. It should paint the focus frame unconditionally when the grid has focus, and draw both line sets always. I need to check that no form or .ui file sets any of the dropped properties. If one did, the property assignment would now fail at load or compile time. The same kind of pruning is happening in TplButton, where unused styles and caption alignments go, so I'll keep the wording of the explanatory comments consistent between the two widgets.

The edge cases are the startup and geometry paths. With fixedCols_ gone the initial current cell is (0, fixedRows_), which matches the old default. cellRect and fullSize must still add the same two pixels on each side. Mouse hit testing should still treat only the header rows as fixed, and that should fall out of isFixed unchanged.

The existing focusFrameOnlyWhereWanted test toggles setDrawFocusFrame and expects the grey background at the corner when the frame is off. That toggle no longer exists, so I drop those lines. I rename the test to say what it still pins: the dots come out white on grey and black on white. The geometry tests that measure ink widths should pass untouched, which confirms the border constant matches the old default.